The bindump action in the user utilities form refuses any hex string longer than eight digits as "not a number". The library's own hex conversion accepts such input and keeps the last eight digits. The form should do the same, and should still warn when the text is empty or holds a non-hex character.

Right now onBindump prepends "&H" to the hex box text and passes it through ArgToLong. That goes to parseArgNumber and then to parseHex. parseHex rejects empty input and anything longer than kMaxHexDigits before it runs the digit loop, so a long hex string gets the "hex string" warning even though the library would read it. The loop already does the right thing with extra digits: shifting a uint32_t left by four drops the high digits, leaving the value of the last eight.

I want to keep that loop and expose it without the length limit. I'll move it out of the anonymous namespace as parseHexPattern, declared in the header and documented to take any number of digits. It still returns nothing for empty text or a non-hex character. parseHex keeps its length check and delegates to it, so "&H" arguments elsewhere behave as they do now. onBindump then calls parseHexPattern directly and calls WarnNotANumber itself on failure. Tests should cover nine or more digits giving the low eight, empty text, a stray character, and a negative pattern such as eight F's.